The test fixture's outcome summary only reports the clipboard when its text is something other than "old". This breaks tests that set the clipboard to another starting state, such as empty or absent, to exercise kept-text prefixes. They would report a "clip" or "no clip" entry even when nothing touched the clipboard. The outcome should mention the clipboard only when a step changed it from whatever it held before.

Right now SetUp puts "old" in fake::clipboard, and the outcome builder compares fake::clipboard against the literal "old" to decide whether to add "clip …" or "no clip". That is fine while every test leaves the starting value alone. The new launch-step table varies it, though: "n" for no text, "e" for an empty text, "b" for a busy clipboard. A row that starts with no text and expects an empty outcome would instead get "no clip" just because the start differed from "old". The same thing happens with an empty string.

I'll store the starting value in a static optional member, clipboardBefore. SetUp assigns "old" to it and to fake::clipboard in one statement, and the outcome builder compares against that member. Any test that changes the start must then also set clipboardBefore, so the comparison follows the real prior state. Hard-coding more sentinels would not work, because an absent clipboard and an empty string each need their own baseline. The test to add is a row with "n" or "e" where nothing happens, and its outcome must stay empty.